When several recipients are typed or pasted into To, Cc or Bcc, for example "Marta Ilha <marta@example.net>, crew@example.net", not every address reliably reaches the message. Text such as "Ann <ann@example.net> bob@example.net" is even accepted as one valid address, and the second address is silently dropped. Every address in a typed or pasted list should be recognised, whatever mix of named and bare entries it holds. Anything that is not an address should be handed back as typed, so the user can see it and fix it.

The check in `emailAddress::containsValidEmailAddress` finds the first `<`, and the `>` after it. When the brackets hold something, it tests only that inner text and ignores what follows the closing bracket. So "Ann <ann@example.net> bob@example.net" passes. When it is parsed, the trailing part would probably be read into the name, and bob's address would be lost. I'll reject any non-blank text after the closing bracket. Trailing spaces must still be accepted, so "Ann <ann@example.net>  " stays valid. I'll add validity rows for both cases.

Lists need their own parsing step. It returns the recognised addresses plus the entries it could not read, which the compose screen can then name in its alert. A plain split on commas is wrong, because a quoted display name like "Ilha, Marta" holds a comma. A comma inside angle brackets should not split either. So I'll track quote and bracket state while scanning, split only at commas outside both, and trim each entry. Each entry then goes through the existing single-address check.

I won't try to rejoin an unquoted comma in a name. "Ilha, Marta <marta@example.net>" is ambiguous. I'll let it produce Marta's address and hand "Ilha" back as leftover, where the user will see it. A bracket holding two comma-separated addresses stays one entry and fails as a whole. That is better than guessing which address was meant.

The tests should pin down several cases. A named entry followed by a bare one should keep its order. A quoted comma should stay in the name. The comma-in-brackets entry and the unquoted-name split should produce exactly the leftovers described above. Blank and repeated commas should yield no entries, and empty input should yield nothing in either part.